Several item tests set the player's life by hand, often to values that ordinary play cannot produce, and they do it even where frames of play then run. This can make a test pass on a state the game never reaches. Where a test can reach the life it needs through real play, it should get there that way, for example by taking enemy hits. Where a hand-set life has to stay, a short comment should say why play cannot produce that state, so a reader can trust the test.

The item tests write `P.Life` directly before running frames. Some values are odd (5, 25, 27) and some are 0. The respawn test sets the life to 0 and then runs 250 held frames to check that an uncollected map item comes back on its cell. Other test files set life by hand too, and some fixtures quietly reset it to 28. There is a shared helper, `WearPlayerLifeTo`, that lowers the life with real hits: it flies kind-0 enemy shots, 2 points each, into the player from just ahead of his box. It only fires a new shot once no kind-0 shot is in flight and the player is not hurt, not invincible, and in play state 0. It returns the frames it took, or -1 within a limit of 4000.

The respawn test is the clear case to convert. Its life is set to 0 and frames then run, yet nothing in it needs a death that skips the hits. Dying of 14 shots from 28 is the path the game actually takes, so I replace the hand-set with `ASSERT_GE(WearPlayerLifeTo(0), 0)`. That fails loudly if the player never dies. The check itself stays unchanged: after 250 held frames the far item is back at X 18*32+16 with FreeFlag 0. The wearing loop returns as soon as life reaches 0 or below, so the dying sequence starts from a real hit. I should still confirm that 250 frames are enough after a death by hits and not just after a bare zero.

Most other hand-set values stay, and each needs its reason in a comment. The odd lives 5, 25 and 27 cannot be reached with 2-point hits from 28, and these tests only need a low life that a refill can raise. The capsule test with lives 27 and 15 cannot use hits either, because a hit takes 2 and knocks the player off the capsule he must stand on. The no-pickup test calls the pickup rule on its own per row and runs no frame, so play state and life by hand are honest there.

The checkpoint test is the hard case. It also sets life to 0 and runs frames, but a death by hits would knock the player about and scroll the view. That view is set to -64 first, and the checkpoint's respawn view is checked against it. Wearing the life down there would break what the test measures, so it keeps `P.Life = 0` with a comment saying why. I will not push the helper into every test.

Alongside this, the other test files get the same treatment. Fixtures that reset life to 28 lose that reset. The gauge test wears the life to 10 with nine shots and then asserts the life is exactly 10. Tests that call a single update or damage function alone keep their hand-set values, each with a comment saying no frame of play runs there. Hand-set enemy hit points get the same kind of note.

What the tests should pin down: the respawn test must prove the death actually happened, which the non-negative return of the wearing helper does. After that, the respawn must still restore the moved item and keep the collected one gone. The gauge test's exact-value assertion guards against the helper overshooting. For the kept hand-sets, the comments are the guard, so a later reader knows they were chosen on purpose and are not leftovers.